The differential tests check that every evaluation path produces byte-identical output and statistics to the straightforward path. The way corpus scoring runs is not among them: it reads the rule file once, keeps the compiled rules, and scores many messages against that same set. A bug that appears only when a kept rule set is reused would slip through. The random differential cases and the large-text/catastrophic-pattern cases should also cover this reuse, so that a rule set read once still matches the straightforward path exactly, even after it has already scored a message.

At present evaluateonce supports four paths: straightforward, fast, primed and compiled. Each one calls pst::evaluate with the rule and message file paths, and differs only in the options it sets, such as the compiled-rules file written next to the rules for the compiled path. Every call builds its rule state from scratch. Corpus scoring works differently: the rules are read once into a pst::ruleset that keeps them compiled, and then many messages are evaluated against it. Anything that survives from one message to the next in that ruleset, like cached match state, counters or prefilter results, goes untested. The real risk is on the second message, not the first.

So I am adding a shared path. It opens the rule file with openforreading under an fdholder, builds a ruleset from a sysio and that descriptor with keepcompiled set, and then scores the message twice. Only the second run is kept for the comparison. Before each run I truncate the stats file with writefile, so the stats read afterwards come only from that run and not from both appended together. I also reopen the message descriptor on every pass, because a descriptor consumed by the first read could otherwise leave the second read empty or at the wrong offset. Two passes are enough to expose state leaking from the first message into the next. I could score two different messages instead, but then the result would have no straightforward baseline to compare against, so reusing the same message keeps the comparison exact.

This requires the descriptor-taking overload of evaluate, which accepts a ruleset and a message fd. It also needs the ruleset constructor with its keepcompiled option and a sysio type. I need to confirm those exist with the signatures I am using, and whether evaluate still respects options in this form. The options object is passed through unchanged, and the compiled-rules branch only applies to path::compiled, so shared gets the same plain options as fast. The new includes are ruleset.h, system/holders.h and system/sysio.h.

Both tests that loop over paths, everyPathAgreesOnEveryByte and largeTextsAndCatastrophicPatterns, gain path::shared in their lists. They must show that output and stats after a second evaluation with a kept ruleset match the straightforward run byte for byte, at every debug level the generator produces and at debug 0 and 2 for the large texts. The profile.leftout accumulation also picks up shared runs, which is probably fine because it sums over whatever runs the loop performs.